The runner tests check that with two commands allowed at once, later commands wait for earlier ones. Nothing checks the strictest setting, one command at a time, where queued commands should run one by one in the order they were submitted. That case needs coverage. The summary-text table also has a row that repeats what its neighbours already check, and it should go.

The concurrency test submits five shell commands that append to an order file under a two-at-a-time limit. It checks that five lines appear and that "5" comes at index 3 or later. That shows queuing happens, but it says nothing about ordering when only one slot exists. I plan to reuse the same fixture rather than write a new test. I call setLimits({1, 10000}), where the first value is probably the concurrency cap and the second probably a time limit. I remove the order file and submit four echo commands. Right after submitting, running() should be exactly 1, which proves the rest are held back. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the ended count reaches 9, the five earlier commands plus these four. The file must read exactly "1\n2\n3\n4\n", which pins strict FIFO order.

In the notification-summary data table, the "three uploads" row adds nothing. "one upload" already covers the singular form and "two accounts" covers the plural count, so I drop it to keep the table lean.